The pad layer keeps what it learns about the pad (firmware version, name, model, chip and contactless support, remote keys) and the date and time it hands to the pad in shared global variables. Other modules then read these back behind the caller's back. I want the pad's answers kept in one pad profile. Callers that need the host date and time sent with a card read or EMV transaction should be able to get it back directly.

Two more things are needed. A session must be able to treat the link as down when the pad restarts on its own. A session that goes on after an early-stopped version check must still learn what the check did not reach. This matters because hidden shared state makes message fields, such as field 12 and the POS data code, depend on whatever last wrote the globals.

Today PPLayer_CheckKWPADVer writes the version and name into g_Vars.ulKwpadVer and g_Vars.szDevName. The copy of the name is guarded by `name != g_Vars.szDevName` because callers pass the global itself. The same function fills in the pad type, the contactless, EMV and remote-key flags in g_Vars, and it reads g_Vars.ucKeyCfg. The message builder then picks g_Vars.ucClessSupport and ucEMVSupport for the POS data code, and fills g_Vars.szHostDateTime for field 12. I move all pad facts into a profile edited through aux_PadProfile_Edit, and drop the vars.h include. The builder instead receives a padReads mask and a hostDateTime buffer; it falls back to its own buffer when that is null. PPLayer_ReadCard and EMVTransaction gain an optional hostDateTime out-parameter defaulting to null, so existing callers still build. Version and name may both be null. GetSetUpdateKeyFlags now takes a second argument, and its callers elsewhere still need a look.

The check returns early when the version is too old or when RsaCheckAll fails. In that case the model and TLS CRCs may never be learned. So I add a follow-up that asks for the model only if the profile lacks it, and for the CRCs only if the profile has none. When the pad restarts by itself, sending it a disconnect is pointless. Clearing ucPinpadConnected lets the next disconnect just close the port. Tests should pin down several things: the date returned from a card read or EMV transaction equals field 12; null buffers work; the POS code follows the mask; and a disconnect after forgetting the link sends nothing to the pad.